The relay currently hands WebSocket framing and the upgrade handshake to a library layer. We want it to do these itself, so an idle connection holds no per-connection buffers. Malformed upgrades must get a 400. Upgrades for a version other than 13 must get a 426 that names 13. Pings, closes and framing errors must still get correct answers.

Today judgeUpgradeRequest only tells three cases apart. A path that is not a room gets notFound (404), a room path without an upgrade gets upgradeRequired (426), and anything else joins the room. The rest of the handshake is left to Beast's websocket stream. That stream is being replaced in the connection code by a plain stream plus our own frame reader, because the websocket layer keeps buffers around per connection. So the relay now has to judge the upgrade itself. An upgrade with no Host, or with a missing or unusable Sec-WebSocket-Key, should be badRequest. The decision also carries a why string saying what is missing. An upgrade asking for any version other than 13 should be badVersion, answered 426 with Sec-WebSocket-Version: 13.

The relay also has to compute Sec-WebSocket-Accept, so I'm exposing acceptKey(std::string_view). That is why string_view gets included. The version check has to be exact: only "13" is accepted. Tests should pin down a few things. A key-less upgrade gets 400. Version 8 gets 426 naming 13. The RFC sample key dGhlIHNhbXBsZSBub25jZQ== must yield s3pPLMBiTxaQ9kYGzzhZRbK+xOo= in a complete 101 response.